When a long character value is read in pieces after the first read, each follow-up call currently gets a buffer sized to the whole remaining cap. Some drivers fill the entire buffer they are given, so reading a modest value can cost as much memory and copying as the cap allows. Follow-up reads should instead be sized to what is actually left, or grow gradually when the driver does not report how much is left.

In SQLGETDATAREST, each pass of the loop after a truncated read sets rest.lastBuffer to cap minus what is already in whole, plus one for the terminator. It then resizes whole to match before calling SQLGETDATA again. So every follow-up call asks for room up to the cap. That is wasteful when the driver reports the remaining length, and it is costly when a driver writes across the whole buffer it is handed. I want the size of each call to track need. When rest.last.total is positive and larger than what arrived by the last call, I ask for exactly the remainder. I compute what has arrived as whole.size() minus rest.before, because total counts from the previous call's offset. When total is unknown or not larger, I grow geometrically, asking for room equal to what whole already holds, with a floor of a new 4096 constant. Both cases are still clamped to cap minus rest.before.

Geometric growth keeps the number of calls logarithmic without reserving the cap up front. A test should check three things. A driver that reports the total gets a single follow-up sized to the remainder. A driver that reports no total sees the buffer double. The cap is never exceeded.